When a ground-table cell is briefly wrong or blank, the ground can hold fewer points than the reference node's number. On the next paint the node jumps back to the last point, both on the page and in the project. Fixing the cell does not restore it. The user's chosen node should stay put. The drawing may rest on the last point until the row is right, then return to the node.

Today ReadTableForDrawing compares m_nRefNode with ClampedNode(m_nRefNode). When they differ, it calls TakeReferenceNode, which rewrites the node itself, and probably the project's copy too, since the old comment says it survives Cancel. A typo therefore destroys the user's choice. The drawing also indexes the slot by m_nRefNode, clamped only to the slot count. I want to keep two things apart: the node the user picked, and the point the drawing stands on. I'll add an m_nDrawnRefNode member. SetReferenceNode keeps m_nRefNode and its label as given, sets m_nDrawnRefNode to ClampedNode(nNode), and takes the reference coordinates from that clamped point. ReadTableForDrawing then calls SetReferenceNode, not TakeReferenceNode, whenever the drawn node differs from the clamped one. That covers shrinking and regrowing without telling the project anything. DrawSection must also use m_nDrawnRefNode.

Tests should pin down three things. A typo in the first X, in another row's Z, or in the node's own X moves the origin to the last point left. Throughout, m_nRefNode, the label and the app's reference stay unchanged. Correcting the cell brings the origin back, under both Cancel and OK.